The non-dating word check duplicates the charter joining words ("datum", "actum", "gegeben", "etc" and the like), which the lexicon already treats as fillers. Its word list should keep only a letter's greeting and closing words, so each word is classified in a single place.

Right now IsNonDating holds one flat list that mixes two kinds of word. Some join a charter's dating clause: "datum", "actum", "gegeben", "geben", "gheven", "gegheven", "gescreven", "geschrieben", "donne", "fait", "given", "dat", "etc". Others belong to a letter's greeting or closing, such as "vale", "raptim", "cito", "laus", "deo" and "hastivement". Per the new comment, the joining words are fillers in the lexicon, so I want this list to keep only the letter words. That way each word is decided in one place, and the two lists cannot drift apart. "est" is also dropped. I need to check whether the lexicon covers it; otherwise it would start counting as dating.

What I keep is still a plain lookup by std::find in a static array. I am only trimming and reordering the list, not changing the logic. I still need to check that every caller handles the lexicon's fillers before or alongside IsNonDating. A dating clause such as "Datum ... etc." must still be parsed the same way. Tests should confirm that the joining words are still skipped through the lexicon and that the closing words still return true here.